For a large file hashed only with engines that run faster than the kernel can copy (CRC32, for example), hashing stays on one thread even when spare cores exist. The kernel's copy is then the bottleneck. Such files should hash faster by sharing that copy across two threads, and the digests must stay the same.

Today ComputeDigests wants no extra threads when ReaderThreadPays is false, so a cheap engine always goes through HashOnThisThread. A separate reader thread would not help, because the engine is not the slow part; the read is. The only gain is to split the copy itself. So I am declaring a second path in this header next to HashOnThreads. It takes the file size, and a helper thread reads every odd kReadSize block at its offset into a small ring. The calling thread reads the even blocks itself and hashes all blocks in order, so the digests match a single sequential pass.

This needs a source that ReadsAtOffsets and has a known size, so ComputeDigests routes here only when the input is not small, the engines are cheap, the size is known and offset reads work. It then asks for one extra core. The comment has to state the edge cases. A file that shrinks ends early. One that grows is read on to its end. If the helper thread cannot start, everything falls back to HashOnThisThread. Tests should use a sized scripted source and check digests against a single update for lengths past several blocks. They should also check that progress reports the real total.